The simulated trace pod's capture is fake today. It hands back a counting pattern and grows its position by 1 KiB on every query, whatever the target is doing. A trace client tested against the simulator therefore never sees real program flow. The pod should instead record what the simulated core actually does while capturing: where it starts running, each taken branch, jump, call, return and exception, and where it halts. Clients can then be tested against the simulator.

In this file the target's implementation switches to running in two places: Target::go, and the reset path when vectors are present. Both just assign state = RunState::running. halt() records the cause and sets the CSR bits. Nothing here reports program flow. The core changes the PC itself on branches and exceptions, so only the core knows when flow leaves the next instruction. The Bus it talks to is the natural channel, and that interface gains a flow_change hook with an empty default. Impl already is the Bus, so I override flow_change and map branch or exception onto FlowEvent. I wrap the running transition in a start_running helper that reports FlowEvent::start at core.pc, and halt() reports FlowEvent::halt.

A single std::function observer, set through Target::set_flow_observer, is enough, because only the trace pod listens, and only while it captures. An empty observer means no one listens, so every emit has to check it. Single-step under SSM should report start, then the instruction's branch if it takes one, then halt. The pod handles the case where the target is already running when capture begins by recording a start itself. Tests should check the order of start, branch and halt events and the addresses carried, and that nothing is emitted once the observer is cleared.